The shared popup menu base class still has the old C-prefixed name CMenuPopup, and the function submenu is still CFunctionSubmenu. The project's class naming is moving off the C prefix. These should follow it. Every source file also lacks SPDX copyright and GPL-3.0-or-later license headers, which are wanted project-wide.

Today the gallery menu derives from the shared menu base and passes FunctionMenu or DpiMenu plus RowsOf(rows) to CMenuPopup's constructor. That base is declared in the menu popup header. Its subclasses use it by name in initializer lists and in qualified calls such as OnItemHover and OnChoose: the combo, list, macro and function submenu popups, and the tests. Renaming the class to MenuPopup therefore has to touch every one of those sites in the same change, or the build breaks. Only the base and CFunctionSubmenu are renamed now. The other C-prefixed popups, like CComboPopup, stay as they are for now to keep this step contained.

While touching each file I add the two SPDX lines at the top. Behaviour doesn't change. The existing popup layout and hover tests only need the new name and should pass unchanged. I'll grep for any remaining CMenuPopup or CFunctionSubmenu uses, probably in callers that create the submenus.